The plain entry widget and the grid have been picking up form-level rules. ValueEditor now judges input-method commits itself and exposes a "shown format" accessor. Grid carries a column-kind setter and a field for it. These rules belong to the form layer, and the widgets should go back to being plain line edits and tables. Behaviour must not regress: an emoji picker or compose sequence must still be refused exactly as a typed key would be. Cells must still filter, paste and refuse by their column's kind. An entry's "too large" message should state its bound in the entry's display format.

ToolForm currently asks a member, EntryKeyFilter, which keys an entry takes. It returns the window's own keyFilter from handling_ when one is set. Otherwise it falls back to FilterKey for the editor's Tag kind. That filter feeds three places: RefuseKey in the key hook, the paste rule's filter, and TakesMinus in TooLargeText. Input-method commits are handled inside ValueEditor::inputMethodEvent. That override wraps the commit string in a synthetic Key_unknown key press and hands it to keyHook. If the hook takes it, the event is swallowed. So the widget knows about a policy that ToolForm installs.

I want that policy to live next to the hook that implements it. In AddEntryHandling I install an event filter on the editor, parented to the editor so it dies with it. The filter does what the override did. It acts only on QEvent::InputMethod for that editor, and only when there is a non-empty commit string and a keyHook. It then builds the same synthetic key press, and its return value is whatever keyHook returns. When it returns true the event never reaches QLineEdit, which matches the old accept-and-return. When it returns false the event falls through to the normal handling. Preedit-only events, with an empty commit, pass untouched, so composing still shows its in-progress text. I could keep the override and just move the comment. That would leave ValueEditor owning the rule, which is the thing to undo.

One thing needs a look. The old override covered any ValueEditor whose keyHook was set. The filter only reaches editors that go through AddEntryHandling. I believe that is the only place keyHook gets set, but I should confirm that nothing else assigns it.

The key-filter lookup moves to a free helper in an anonymous namespace, KeysOf, which takes handling_ and the editor. It keeps the same order: the window's filter first, the kind's second. The paste lambda and the key hook already capture this, so they read handling_ at call time as before. The member declaration of EntryKeyFilter has to come out of the ToolForm header. The inputMethodEvent declaration, its comment and the QInputMethodEvent include move out of ValueEditor, and the include comes here instead. ShownFormat leaves ValueEditor too, so TooLargeText formats its bound with DisplayFormat. For a solved value shown in its own format, that means the message now uses the display format. The message should describe the entry as configured rather than whatever a solved value happened to be shown in. Angle kinds still pass an empty format.

On the grid side, SetColumnKind stops being a Grid member that writes into the column model. It becomes a free function that keeps the kind as a dynamic property per column and still marks the column numeric. ColumnKind reads it back. CellFilter, the paste normalizer and CellRefusal switch to ColumnKind, and callers and tests move to SetColumnKind(*grid, …).

Tests should pin down a few things. A QInputMethodEvent committing a character the entry refuses leaves the entry unchanged, beeps, and sets the status text, while an accepted digit still lands. A preedit-only event is not intercepted. The Bearing column still refuses and normalizes angle pastes through the property-based kind. I will also keep the paste-refusal cases, including one whose quote looks like markup, and check that the status label shows it as plain text.